The interface language is read from the settings file before the data folder has been checked. With no home folder, that can mean a "rimotime.ini" in whatever the working folder is. With a data folder that other users can write to, it can mean a file someone else placed there. The language should come only from a settings file in a proper data folder belonging to this user. Otherwise the desktop's language should be used.

At startup, ChooseLanguage calls SettingsFile::Peek on paths.SettingsFile() with no conditions. This happens before PrepareDataDir runs, so none of its refusals apply yet. When AppPaths has a DataDirProblem, as in the homeless case, the path ends up as "rimotime.ini" of the working folder. For a folder with mode 0777, AppPaths already sets FilesLeftBeside, but the language is still taken from a file there. I cannot simply call PrepareDataDir first. The language is chosen first so that later messages can use it, and PrepareDataDir also does more than check the folder.

So AppPaths gets a read-only query that returns the settings path as an optional. It is empty when DataDirProblem is set, when DataDir is empty, or when CheckOwnFolder rejects DataDir. ChooseLanguage then peeks only when a path comes back, and otherwise falls through to the desktop language. The tests should pin down three things. The homeless case gets nothing. A 0777 folder gets nothing. After chmod to 0700, the same folder gives exactly SettingsFile().